Automation refusals echo the user's words back verbatim. A control name, command or item that holds a tab, newline or control byte therefore splits or corrupts the reply. Every error reply should stay one line of plain text, with any odd characters escaped visibly.

The Automation refusals, such as "no control named X", "unknown command 'X'" and "no item X in CB", probably paste the offending word straight into the message. The test Run("get No\tthing") would then return a raw tab, and "frob\nnicate" would put a newline in the middle of the error. A client reading replies line by line would mis-frame them. The fix I want is one escaping helper, applied wherever a user-supplied word is quoted back. Escaping each message separately would miss new ones. Tab becomes \t, newline becomes \n, and other control bytes become \xNN in lowercase hex. The test expects \x01, which pins down the two-digit form.

A backslash in the input probably needs escaping as well, so the output is not ambiguous; I still need to check that. Printable text, including the quotes around the command name, stays unchanged. The tests should pin down all three message kinds and check that nothing fires.